Several tests each carry their own hand-written parser for /proc status files, matching prefixes like "Threads:" and "Uid:" and converting with stoi, stoul or stoull. The thread-refusing test helper also lives under the context module although other tests use it. I want one shared way to read these fields and a common home for test support, so the tests stop duplicating fragile parsing.

In this TCP test, threadCount opens /proc/self/status with an ifstream, scans for a line starting with "Threads:", calls stoi on the rest, and returns -1 if nothing matches. Other tests repeat the same loop for Uid, State, Name and SigBlk, each with small variations. The signal one sets blocked to shutdown by default and calls stoull with base 16. I am moving all of them onto a shared ProcStatus reader under internal/testing, with text(key) and number(key, base), and moving the NewThreadsRefused helper there as well. threadCount then shrinks to a single call that casts number("Threads") to int, and the fstream include goes.

The "not found" cases need care. Here the old -1 sentinel disappears, so what number returns for a missing key needs checking against the helper's contract. In the signal test, a status that cannot be read now gives a SigBlk of whatever number returns rather than shutdown, but an empty State keeps live false, so that task is still skipped. The uid path checks text("Uid") before it compares numbers. Every include of the old util path has to be updated. A test of the reader should pin down the key lookup, hex parsing, and what happens with a missing file or key.